The plugin code lives in one flat folder. Archive handling, the pages the player sees, the registry and the game-folder transaction all sit side by side. The single extraction entry point also does two unrelated jobs behind a boolean: it unpacks effect packs into a folder, and it unpacks and installs plugin downloads. It reports both through bare integer codes, so callers cannot tell a refused package from a failed unpack, and they cannot see the message the player was shown. I want the code grouped by concern and each job given its own entry point with a clear outcome. The backup-folder naming that players already have on disk must also stay exactly as it is.

Today the tests install a plugin by calling extract_archive(true, archive, "") and compare the result with kExtractOk or kExtractError. Effect packs go through the same function with false and a destination folder. That boolean decides whether an install happens at all. The int result folds "the archive could not be unpacked" and "the archive unpacked but holds no res_mods or mods, or targets the box folder" into the same kExtractError. The package-install test already has to explain in a comment that the extraction step reports a refusal for a package that unpacked fine. That is a sign the return value says the wrong thing.

I am splitting the two jobs. unpack_data_file(pack, dest) takes the plain unpack into a folder and answers with something that has ok(). unpack_and_install(archive) takes the plugin path and returns an Outcome whose kind is Done, Refused or Failed, along with the message. A broken download then comes back as Failed carrying "解压失败，请重试！", the same text the UI shows. A package without mod folders comes back as Refused. Keeping a flag with a richer enum would still couple two callers that share nothing but the unpacking. Two named functions make each call site say what it means.

At the same time I am moving the headers into subfolders. Archive extraction goes under archive/. Clearing, installed_list, package_install, progress_window and the new unpacking page go under pages/. game_transaction, migration, transaction_files and the folder lock go under transaction/. backup_name goes under registry/. That means every test's includes change. The game-transaction test needs folder_lock.h for kLockFileName and backup_name.h directly, since those probably no longer arrive through game_transaction.h. Each test fixture's install helper changes its return type to OutcomeKind, and every ASSERT_EQ against kExtractOk becomes OutcomeKind::Done. The migration and package-install tests follow the same pattern. Production callers of extract_archive still need a look so that none is left on the old signature.

The risk in moving backup_name is an accidental change to the names it produces. Those names are folders on players' disks, and a different name for the same ID would orphan the stacks of earlier versions that uninstall restores. The existing hostile-ID and shared-folder tests only check that names differ and stay inside the backup folder. They would not catch a stable but different encoding.

So I am adding a test that pins exact names. A plain ID like "plugin_1-A" stays as it is. ".." becomes "~2e2e" and "a b" becomes "~612062": a tilde, then the hex of every byte. An ID over 64 bytes keeps the hex of its first 64 bytes, then a tilde, then the SHA-256 of the whole ID. For the long case I use sixty 'x' followed by "插件-x", 68 bytes in UTF-8. That splits a multi-byte character at the 64-byte cut, so the truncation must work on bytes rather than characters. The expected prefix is sixty "78" pairs followed by e68f92e4, and the suffix is the fixed digest.

The remaining tests should keep pinning what they did. The window closes after unpacking. The player sees exactly one message on a broken archive and no registry file is written. Refused packages still show "压缩包格式错误，请联系管理员！" with the exclamation icon. Hostile IDs never leave the backup folder. A second process holding the lock still blocks every operation.